When the pdf command fails to write the sheet, it prints only a generic "cannot save" message. Users need to know why it failed, such as the sheet not laying out or the file not being writable, to fix it themselves. The output must still be written whole or not at all.

Today WriteSheetPdf builds the PDF with SheetPdf, returns SaveResult::Failed if the bytes are empty, and otherwise hands them to files::SaveWhole. The caller only ever gets Ok or Failed. PdfCommand then prints the path and kCannotSaveMessage with nothing else, so an empty layout and a disk error look the same. I add an optional QString *reason, defaulting to nullptr, so existing callers keep compiling. When the PDF is empty I fill it with "the sheet could not be laid out". Otherwise I pass it on to SaveWhole, which probably needs its own reason parameter for this. I also pass SaveMode::Explicit, because the user named this path. I still need to check what that mode does in SaveWhole and how other callers use it.

The header comment changes to say the write is whole or not at all and that a failure leaves an existing file alone. PdfCommand appends the reason in parentheses. That is only useful if every failure path in SaveWhole sets it, otherwise the user sees "()". Tests should cover three cases. A write into a directory that cannot be written should produce a non-empty reason and leave a file that was already there untouched. A layout that produces no bytes should report the layout reason. Passing no reason pointer should still work.